The desktop program has no icon of its own. Its windows and the taskbar show a generic one, and the desktop environment cannot link the running program to its desktop entry. The interface also stays in English for standard Qt texts (dialog buttons and the like), even though the program is in Portuguese. The program should show its own icon everywhere and present those standard texts in Portuguese from startup.

Today main only sets the application name, display name and version before building the command-line parser. It sets no window icon and no desktop file name, and it loads no translations. So every window falls back to the default icon, and Qt's built-in strings come up untranslated. I'll keep the icon and translation loading in a shared appearance header, which the main and generator windows also include. I'll call IconePrograma for QApplication::setWindowIcon, and set the desktop file name to "geradorcsv" so it matches the application name. CarregaTraducoes(app) has to run right after the application object exists and before the parser and the windows are created, so that help text and the first dialogs are already translated.

Setting the icon on the application should cover most windows. Setting it explicitly on JanelaPrincipal and JanelaGerador as well still helps, since the generator may live in an MDI subwindow. A missing translation file should probably fail quietly. Tests of this part are mostly manual: the icon appears in the taskbar, and the standard buttons read in Portuguese.